The console has to hold a whole day of traffic, but every block of text, its line index and the bytes of every line stay fully expanded for as long as the session lasts. Most of that is history far above the view that nobody is reading. It should be kept in a much smaller form. Nothing that reads it may notice the difference: the text and hex views, line times, colours, search in both directions and saving to a file must all give exactly what they give today. That includes lines and characters that straddle a block boundary.

Today ConsoleStore holds its text in blocks of BlockChars characters, one byte per character while a block stays Latin-1. It keeps the start of every line and the bytes of every line as they went out or came in. An append costs only its own length, and every lookup is O(1) or O(log n). Nothing is ever made smaller, though. A long session's memory is all expanded blocks, line starts and byte copies, and almost none of it is on screen.

The plan is to move the text and line index into a block structure that can pack full blocks once they are far enough behind the newest ones. Packing happens on the packer's thread, and the result is put in place later. A packed block is unpacked only when a read reaches it. The store's line accessors then forward to that structure. The view calls PackCold at the end of each appended batch. It also runs a timer to keep feeding the packer, and it calls at each batch as well because a flood can hold the timer back for a long time. Bytes that follow from the text need not be stored at all; only the parts that differ are kept.

The risk is that some accessor gives a slightly different answer once a block is packed, and it is most likely at the block edges. I do not want to hand-write expected offsets for each accessor. Instead I feed a packed store, a plain store and the view the same appends with the same times and colours. I force packing with PackNow(0), leaving no full block plain. Then every answer from the packed store must equal the plain one. That covers Text, LineCount, and for every line LineStart, LineTime, LineBytes, LineByteRuns and HexLineStart. It also covers LineOf and SegmentOf for positions from 70 before where the pieces begin to 200 after it, plus HexLines text and LineOf around the hex line where the pieces begin.

The cases should sit right at the first block's edge. The filler is lines of digits and dashes, cut so that the interesting pieces begin a chosen number of characters before the edge. The cases are: a line crossing the edge, a line feed as the last character of a block, and a surrogate pair split by the edge. Another is a CJK character whose UTF-8 bytes arrive in two reads. Another has bytes that do not follow from the text, such as a bare carriage return and a line without one. The last is a single line longer than a whole block. After the pieces I append more than KeptPlain plus two blocks of filler, so the edge block is well inside what gets packed. The test checks that PackedBlocks reached that count on the packed store and stays zero on the plain one.

Search matters too, because it scans across blocks. FindIn forward from 0 must land where the needle was put. FindIn backward from the end must match the plain text's lastIndexOf. That is why the filler has no letters, so no needle can match inside it. FindInHex on the needle's hex must agree between the two stores and must not land before the edge region.

Finally, the view packs on its own thread. I wait up to 10000 ms for its store to report at least two packed blocks. Then SaveTo must write exactly the UTF-8 of the plain text, showing that saving reads packed blocks correctly. The test also needs the new headers and the store's packing calls available to it.